A loaded recipe shows only its stored "Alkohol:" percentage. There is no estimate of how strong the drink is once it sits in the glass, where ice and the way it is mixed add water. Users want that estimate shown next to the stored value. It should use the dashes-per-cl setting from the options.

Today AlcoholValue::compute walks up to kMaxSlots ingredient lines and sums the counted volume in cl. It also sums cl times each ingredient's percentage, skipping unknown ingredients and other units. It then returns only the half-even rounded ratio, or 0 when there is no volume. An estimate of the strength in the glass needs the raw totals, because dilution adds water to the volume. The rounded percentage alone is not enough.

So I split the loop into a static measure that returns a Mix holding volumeCl and percentCl. compute becomes a thin wrapper that divides and rounds exactly as before, so stored values cannot drift. I keep percentCl rather than storing the pure alcohol cl, so the division stays the same. alcoholCl is there for callers that want the alcohol itself.

The recipe loader then calls measure through a lookup built from the ingredients it already seeks. It passes the dashes-per-cl from Sources, which the browser keeps via setDashesPerCl. The loader also notes ice among the ingredients for the glass line. Tests should pin down that compute's results are unchanged, including the zero-volume case, and that the method detection behaves as expected.